The help text in the programmer's CLI no longer tells the truth. It says --yes saves a changed chain file, but the chain file is never rewritten. It says nothing about two runs sharing one working folder, about a simulated board open in two programs at once, or about what Ctrl-C or a kill does. It also puts the wrong failures under exit 2. The help has to match what the program now does so that users and scripts can rely on it.

The usage text currently says --yes covers overwriting an upload file, saving the changed chain file, and going on with the ISP bit off. The chain file is not written back any more, though: a hand-written chain file runs from the programmer's copy. So I drop that case from --yes and say plainly that the chain file is never rewritten. The exit-status block still says 1 covers "the run stopped" and 2 covers "FILE (or the board file) cannot be used". The run now takes a lock on the working folder and waits for it, by default 5 seconds in WorkDirWait. It opens the board under its own lock and installs a SIGINT/SIGTERM handler that asks the engine to stop after the current device.

The wording should follow RunCli's header comment so the two read alike. Exit 1 covers a failed device, a refused chain, or a stop by a signal, since RunChainFile now counts StopRequested as a failure. Exit 2 covers a usage error, FILE not readable, or a run that cannot start: the board file, the port backend, or the working folder held by another run. That is what the LockWorkDir catch returning kExitUsage does. I write "a few seconds" rather than a number because the wait can be configured. I also note that BOARD.state is written on every erase and program, and that only one program at a time has a board open. A test comparing the help output against a golden text probably needs updating.